A channel copy and the link window's Set still go out while another operation is running, such as a state read, a copy waiting for its acknowledge or re-read, or a factory reset. Whatever they send then takes over the acknowledges of the running operation, so that operation can end wrongly or hang. Both should be refused like Store, Recall, Upload, Download and Open: nothing is sent, and the information window says in the menu's language that another operation is running. A refused Set should leave the link window showing the model's grouping. The held operation should then finish normally, and a later copy should work.

The refusal test in the main window suite holds the processor's reply at three points: the state read after connect, the re-read after a channel copy's acknowledge, and a factory reset waiting for its acknowledge. In each state it fires Store, Recall, the factory default, Upload, Download and Open, and expects each to send nothing and show the "operation running" text. Copy and the link window's Set are not in that list. A copy that is still waiting for its own acknowledge is not one of the busy states either, so nothing checks that it blocks other operations.

The cause is that a copy or link change sends frames whose acknowledges the pending operation would count as its own. The link window's bnSetClick is being changed so it first works out every column's mask. If anything differs from the model and RefusedWhileAnotherRuns says no, it shows the model's grouping again and closes before anything is sent. The copy path presumably needs the same check. I want tests that pin this down from the window's side rather than testing each dialog on its own.

I am adding two busy states: CopyAcknowledge, which copies In1 onto In2 with the acknowledge held, and GroupCopyAcknowledge. In the group case In2 leads In3, so one copy produces two CMD_COPY_CHANNEL frames, and I want the second member's acknowledge held. That needs ReplyGate to skip a number of matching frames before it holds one, so Arm gains a skip count that defaults to 0 and leaves existing callers unchanged. To make the copies visible, Hold mutes In1 and gives Out1 a gain of 250 before starting. Afterwards the test checks that In2 is muted, and In3 as well in the group case, both in the processor and in the editor's mute word and button. It also checks that the editor's Params equal the processor's.

For the two new refusals I drive them through their windows. In the copy window I copy Out1 onto Out2 and then Exit. In the link window I press Out2 into Out1's group and then Set. After each refusal the copy and link windows must be hidden, and the link grid must show Out2 on its own again, with masks 0x01 and 0x02 on channels 8 and 9. If a build lets the copy through, its progress window could sit modal and hang the test. So I start a rescue ModalScript with a step that never matches, which closes modals after its timeout, and I drop it before releasing the gate. Once the held operation is released, a copy of Out1 onto Out2 must run, bump the refresh count and leave Out2 at 250. That shows the refusals left no stale pending state behind.

RefusalAfterTheFileDialogSaysSo currently starts a copy, holds its acknowledge, and asserts that OperationBlocksAnother is false before opening the file dialog. Once a copy waiting for its acknowledge counts as a running operation, that setup no longer fits, and the copy could not be started the same way. I need another way to get an operation started while the dialog is open. Inside the dialog's loop I restart the simulated server on the same port. I then wait for the connection window to report "Link Broken", advancing the clock when nothing is awaited, and click Start Scan. When the new connection's preset table reply is held, I advance by kStepDelay so the scan closes.

When the file is chosen, the state read is under way and the refusal must come. After releasing the gate, I wait until the connection window has also gone and check that Params match the processor. The restart count stays at 0 because the server restart is not a processor reset.